When a file's longitude or latitude variable is held as text, variable-length lists or compound records, opening it goes ahead and ends up with no horizontal extent at all, with no useful explanation. Initialization should stop there instead, with a message that names the variable and its type and says it is not a number.

In setUpSteps, once the set-up values are fetched and at least one variable is picked, the next step calls SetHorizontalExtent(nH). Nothing before that step checks what type lon_vId and lat_vId actually have. A position stored as NC_CHAR, NC_STRING, a vlen or a compound type cannot be read as numbers, so the file opens with an empty extent and the user gets no usable error. I want to refuse such a file before that step. The check goes in its own block after the fetch, guarded by ok && picked > 0. If it finds a problem, it sets kv.ErrorMessage and turns ok false, so the extent step never runs.

The check itself belongs with the grid-kind readers. It is a PositionsNotNumbers helper declared in GridKinds.h. It returns an empty string when both position variables are numbers, and otherwise a reason headed by a tag, which here is "[Initialize] ". A type counts as numeric if it lies in NC_BYTE..NC_UINT64 and is not NC_CHAR. Ids outside 1..nVars are skipped. A user-defined type gets its name from nc_inq_type on the file's ncid, so I pass r.ncid along. If that lookup fails, the raw type number is printed instead.

A test should open a file whose longitude is text or a vlen. It should check that initialization fails and that the message names the variable and its type. It should also check that ordinary numeric grids still open.